The `_safety` module's start-up code has to know about every function by hand. Each topic file exposes one description accessor per function, the shared header declares each of them, and the module body lists them all again. Adding or moving a check means editing three places, and they drift apart easily. I want each topic file to own the functions and values it contributes, while the module keeps deciding the binding order. The exported names, `SafetyError`, and the order of binding must stay as they are now.

Today the module body builds `__all__` inline from `kExports` and creates `SafetyError` through `make_safety_error`. It then calls `define` with a braced list of `*_def()` calls, and every one of those is declared in the shared header. So the header doubles as a registry of every function, and the module body is a second copy of it. The comments placed between entries, such as capture_user_call and the gaussian checks, mark where later functions will go in source order. That ordering is the one thing the module body really has to own.

My plan is to create a `Table` over the module. Each topic file registers into it through `register_errors`, `register_conversions` and `register_families`. Then `t.bind` takes the names in binding order. This separates who defines a thing from when it gets bound. I could instead have each register function bind straight into the module, but then registration order would become binding order and would scatter the order across files. Keeping a name list in the module body preserves the documented start-up order. `__all__` goes in the same way, with its construction moved into an `export_list` helper, and `make_safety_error` becomes private to the errors file. The per-function declarations leave the header.

A few edge cases need care. Probably `bind` should fail loudly on a name that nothing registered, and on a registered entry that is never bound. Otherwise a typo silently drops a function. A test should pin down that `__all__`, `SafetyError` and every listed function exist with the same names, signatures and docstrings as before. It should also check that the qualified name of `SafetyError` is still the module's name followed by `.SafetyError`.